The app delegate keeps the bookkeeping for HTML report printing and PDF saving (the tables of pending print jobs and pending PDF-save jobs, keyed by request id) as loose fields beside many unrelated ones. This makes the delegate hard to read and the report code hard to reason about on its own. I want that report state gathered into its own part owned by the delegate, in step with the wider cleanup that groups the PDF library state and the settings keys. Report behaviour, timings and replies must stay exactly as they are, and the report tests must keep checking the same things.

Right now the report tests reach straight into the delegate. They read `app.delegate->printJobs` and `app.delegate->pdfSaveJobs`, which are tables keyed by request id ("p" for print, "s" for save). They check how many entries each holds, look up `at("p")->html`, and expect both tables to be empty once a request has replied or failed. Those fields sit flat on the delegate, beside settings keys, keychain names, autosave names and the interactive PDF state. The delegate has become a grab-bag, so it is unclear which fields belong to which feature.

The same cleanup is happening elsewhere. Settings keys are moving out to a shared place under `SettingsKeys::`, and the interactive PDF fields (`interactivePdfURL`, the import URLs, the text page cache, the embedded-data decision) are moving under `pdfLibrary`. The print and PDF-save tables belong together as report or document state, so I am grouping them under one member, `documents`. The delegate will own it, and the print and save code will work through it.

I could hide the tables behind accessor methods. But these tests deliberately look at the raw tables: the count, the stored html, emptiness. Wrapping each of those checks in a method would add API surface that exists only for tests. A plain member aggregate matches what the `pdfLibrary` grouping does, and it keeps each test edit to one extra hop. Reading and test churn stay small, and behaviour stays identical.

The subtle cases are the ones the tests already pin down, and they must keep passing unchanged. A newer request with the same id takes the older job's place. After two print requests for "p", the table holds one entry, its html is "second", and the first rendering is cancelled. While an older save job waits out its finish, it must neither reply nor remove the newer job from the table. That is why the test expects exactly one save job after 250ms and an empty table after the reply and the extra 1000ms wait. A print answered false still replies with "Impression annulée." after 350ms and then clears its entry. A failed operation leaves both tables empty. A failed save leaves the remembered PDF folder untouched and the save table empty. After the move, each removal and replacement must still act on the same table, now under `documents`.

Beyond this test file, I need to update the delegate's declaration, where the two tables move into the new grouping. I also need to update the print and save-to-PDF handlers, the completion and cancellation paths that erase entries, and any other code that touches these tables. I still need to search for other references, including other test files and possibly fixture helpers. The settings keys test and the PDF library tests are changing alongside this for their own groupings.

The tests should keep asserting the same facts through the new path. There is one print job for "p" while the panel is open and none after the reply. The newer html wins when ids collide. Failures leave both tables empty. A replaced save job's late finish does not empty the table early. Keeping every assertion's meaning identical, with only the access path changed, is how I confirm this is a pure reorganisation with no change in behaviour.